Before the first match, the study strip shows only its generic hint. It says nothing about what the learner's history knows of the list being played. When the history file cannot be read, the problem goes only to standard error, and someone looking at the game never sees it. The strip should instead say how many entries of this list are due and how many are known. If the history is unreadable, the strip should say that once.

Today RunHistory only touches the history in MakePractice, where it loads the file, prints any warning to standard error, and in one failure path clears path_. The strip's BuildStudyView shows the plain "hint" heading whenever nothing has been matched yet. I want a ShowProgress step that main calls once, before play. It loads the history. On a warning, it prints to standard error unless that was already done, and hands the text to StudyRecord::SetNotice, so warned_ has to be set in MakePractice too. The counting cannot happen right away, because the list is only known once the game has read it. So I register an OnListRead callback and let it compute the counts at that hand-over. Doing it on every deal or tick would be wasteful, since it means a few thousand look-ups.

The callback receives every line plus a count. Entries begin at index 1, so I take from lines.begin()+1 and cap the count at lines.size()-1. That keeps a count larger than the list from reading past the end. The callback passes the counted entries to CountList with the schedule and the current time, then stores due, known and total. The schedule lives in a shared_ptr so the callback can outlive this call. If there is an empty history, no error and no callback, so the plain hint stays. A test should cover three things: the progress heading with the right numbers for a small history, the count being capped when the list is short, and the warning reaching the notice exactly once with a single line on standard error.